Two problems with the form screen. First, field widths come from the edit box's own maximum length. That value moves while a key is being handled, so the computed layout can shift from one redraw to the next, and fields jump around. Field widths should instead follow the length the field's control (or its mask) allows, or the current text when that is longer. Second, the "terminal too small" notice is printed as fixed lines that get cut off on a narrow window. That notice, and any message under it, should wrap to fit the terminal width so it stays readable.

When the layout is built, each field's shape uses `naturalWidth(field.box())`. That takes the box's `maxLength()` and the text length, adds one cell for the caret, and clamps the result between the narrowest and widest natural widths. The box's maximum length is a poor guide, because it changes while a key is handled. I want a stable figure, so I will pass in `field.control().state().MaxLen` and the text length as plain integers. `naturalWidth` becomes a function of two `int32_t`s. This also makes it testable without building an `EditBox`.

Inside `naturalWidth`, I cap the larger of the two lengths at `kWidestNaturalWidth` before adding one. That keeps a huge length, such as a 2000-character text, from being carried through the arithmetic. The final clamp still applies. A test should pin down the cases: a 14-character telephone mask gives 15; short fields come up to the narrowest width, 12; a 255 maximum with no text stops at 40; text longer than its mask gives text length plus one, 21; and a 2000-character text still gives 40.

The too-small screen currently prints an array of three preset sentences, each one cut at the right edge by `putText`. On exactly the narrow terminals where this screen appears, most of the text is lost. I will join the sentences into one string and break it into lines with a small word-wrapper, `wrapWords`. It splits on blanks and starts a new line when adding the next word, plus a space, would go past `width` according to `displayWidth`. That way wide UTF-8 characters are counted correctly.

A word longer than the line is not split by the wrapper. It sits on its own line and `putText` cuts it at the screen edge. An empty input gives no lines, so the wrapped loop over `m_message` can replace the old `empty()` check. The message lines follow the notice lines, still in bold. Tests for `wrapWords` would be worthwhile, covering the overlong-word and empty cases.